The board keeps its own flags for whether the roll, work and save buttons show and whether the kind buttons take clicks, and various handlers flip them. That duplicates the turn's phase and can drift from it. Whether a button is offered should follow from the game state alone, so every way of driving a turn sees the same answer.

Today BoardControls holds cmdSusumuVisible, cmdWorkVisible and cmdSaveVisible. cmdSusumu_Click checks cmdSusumuVisible to ignore a second roll, then clears all three and disables optKind 1..3. resetForNextRoll turns them back on, and afterStationClick reads cmdSusumuVisible to tell whether a roll happened. So the board's stored visibility is the record of the phase. That breaks once commands come from the computer or a remote player, because they never touch the board. I am giving the state a turn phase: the roll sets Rolled, the reset returns it to Choosing, and apply decides what is allowed.

The three flags move off BoardControls onto BoardModel, so they are derived when drawn and never stored. boardModel sets them, and the enabled state of kinds 1..3, from turnPhase == Choosing and !g.ended. Anything still assigning them on g.board will stop compiling, and each such place needs a look. Tests should check that after a roll the buttons hide, after the reset they show again, and once the game has ended they stay hidden.